Screen text parsing lives in a text interpreter that leans on one shared client state object. The keyboard, the panels and the tests all reach into that object. Each component should own its own state, and keyboard and panels should depend only on the explicit pieces they need. That makes them testable in isolation.

Today this file implements TextInterpreter::messageBand and TextInterpreter::messadd. messageBand strips the first character of the line and returns true when repeatsRecentRow finds the text among d_.messages, so a line that is redrawn stays off the grid. messadd builds a MessageRow with the text and colour. The class reads as "interpret text" but really reads the screen into the canvas, item, message and tab models and the log. That is why the wider refactor, which drops the shared ClientState, reshapes it into a ScreenReader built from those parts plus two callbacks.

I am renaming rather than adding a wrapper, because a thin alias would leave two names for one thing. Here I switch the include to panels/screen_reader.h, requalify both methods, and rename messadd to the clearer addMessage. I keep the bodies unchanged so message handling stays the same. Every caller of messadd still needs a look so it can be updated. The keyboard fixture now builds a ScreenReader and passes it to Keyboard, and tests should pin down that a repeated recent row is still kept off the grid.